The find and replace dialogs cannot be driven fully from the keyboard. Their labels, check boxes and buttons have no Alt+letter accelerators, unlike the platform's own dialogs. In the replace dialog, Tab from the find field does not reach the "Remplacer par" field next; it goes through the options and the base buttons first. Someone who types the find text, presses Tab, types the replacement and then chooses "Remplacer tout" ends up replacing with something other than what they typed. Every control should get its own accelerator letter, with no clashes, and Tab should go fields, then options, then buttons from top to bottom.

Right now the base SearchDialog builds the find field, labelled "Rechercher :", then the two option boxes, then "Suivant" and "Annuler". A derived dialog adds its own parts afterwards: the replace field, the extra buttons, the direction group beside the options. None of the captions carry an ampersand, so Alt+letter reaches nothing. Qt's default tab order follows the order in which widgets are created. Whatever a derived dialog adds therefore comes after everything the base made. In the replace dialog, Tab from the find field lands on "Mot entier uniquement" and not on the replacement field, so the typed replacement goes somewhere else.

The accelerators are mostly a matter of choosing letters: "Mot &entier uniquement", "Respecter la &casse", "&Suivant", "&Annuler", and "&Haut" and "&Bas" in the find dialog. The find label is the awkward one. "&Rechercher :" is fine in the find dialog, but in the replace dialog the R belongs to "&Remplacer", with "Remplacer &par :" and "Remplacer &tout" beside it. So the label can't stay a literal in the base. I'll make it a constructor parameter, findLabel, so each dialog picks a free letter; the replace dialog gets "Rec&hercher :". The label's buddy is already the edit, so Alt on the label moves the focus into the field.

For tab order I could have each derived dialog call setTabOrder itself. That would repeat the ordering rule in every subclass, and the next subclass could easily forget it. Instead the base will record what it knows as the pieces arrive. addField pushes each edit onto tabFields_. addOptionBoxes seeds tabOptions_ with the two check boxes. addBesideOptions appends every child of the added widget that accepts Tab focus. The buttons come from the buttons_ layout in order, skipping items that are not widgets. orderTabs then chains fields, options and buttons with QWidget::setTabOrder. It can't run in the base constructor, because the derived parts don't exist yet. Calling it at the start of execute is late enough, and calling it again on each show does no harm.

The direction group needs care. Both radio buttons go into tabOptions_, but Qt probably lets Tab enter an auto-exclusive group only once, with the arrow keys moving inside it. That is the behaviour wanted, so the find dialog should tab from "Respecter la casse" to the first radio button and then on to "Suivant". I still need to check that findChildren on the group box doesn't pick up anything else that takes focus. I also need to check that the replace dialog puts its buttons into the layout ahead of "Annuler", since the layout order is now the tab order.

Changing the captions breaks the existing test that looks for the French texts, so its expected strings need the ampersands. The replace dialog's constructor has to pass its own find label. The test-side mnemonics helper needs a check too. It should report buttons without an accelerator and letters that clash, and the dialog-services tests use it as well.

The tests should pin down three things for both dialogs: every button has an accelerator, no two controls share a letter, and the full Tab round from the find field comes back to it. For replace the round is ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton, FindEdit. For find it is WholeWordBox, MatchCaseBox, UpButton, FindNextButton, CancelButton, FindEdit. The buttons stay disabled until there is a find text, so the helper sets one first. It then shows the dialog, makes it the active window and presses Tab until the focus returns, with a bound so that a broken order can't loop forever.